When a tapered thread is requested for a bore, a steep taper combined with a long thread length L can shrink a pass's path radius to zero or below before the bottom is reached. The program still writes that path, which would take the cutter's centre across the thread axis and into the opposite wall. The program should refuse such a job and write no file. It should explain why, naming the taper, L, the pass diameter and the path radius at the face and at the bottom, and suggest a gentler taper, a shorter L or a smaller cutter. Gentler tapers must still be cut.

Today `gravar_percurso` validates the job only through `conferir_furos` and then sizes the file when options are present. Nothing checks what a taper does to each pass's helix. A pass's `Helice` carries a face radius `raio` and can report `raio_em` at a depth. With a steep taper like 1:3 on a small bore, the radius at full depth goes negative. The path crosses the axis, but it is emitted anyway.

I'll add `conferir_conicidade` and call it first, before `conferir_furos`, so a refused job never reaches the size calculation or writing. It returns immediately when `opcoes.modos.conicidade` is zero. Otherwise it builds the path with `construir_percurso`. It takes the deepest point from `profundidade_maxima(p, p.modos.arcos)` so that arc entries and exits count too. Then it walks every pass with `SequenciaPasses`. A pass fails when its radius at that depth is not positive and its face radius is positive. The second condition skips passes with no radius at the face, which are not the taper's doing. Checking at the deepest point is enough because the radius shrinks monotonically with depth. The refusal goes through `recusar` with a message naming the taper 1:N, L, the pass diameter, both radii and Z at the bottom, plus the fix. I considered checking only the first pass, but walking all passes costs little and catches whichever one narrows first.

The test should run the answers "I 3.13 0 1.44 7.7 3.4 D 0 1000 200" with `--conicidade 1:3`, both with and without `--entrada-tangencial`. It should expect status 1, no output files, and the message text, which names a face radius of 0.845 and a negative bottom radius. The same answers with 1:16 should succeed.